Several native-module source files each carry their own copy of the helper that turns a zel loader failure into Python's OSError. They also repeat the code that builds a zelkit.errors.FormatError carrying a byte offset, and the code that makes bytes objects. The copies can drift apart, and then the same failure would reach Python differently depending on which entry point hit it. I want one shared definition for each, so every path raises and converts identically.

Today this file defines its own raise_load_error. It returns early when the kind is Interrupted and an exception is already pending; otherwise it decodes the text with "replace" and sets OSError with a single argument, so no errno subclass gets picked. Another source file has a near-identical copy. raise_stream_error also imports zelkit.errors, looks up FormatError, and calls it with the message and the offset as an unsigned long long. The header already notes that this helper is "zel's own loader failure: exactly OSError(text)". So I'll point that declaration at zel::py::raise_load_error from a load-errors header, drop both local copies, and include that header where needed. For the offset case, I'll route raise_stream_error through raise_format_error in format_errors.hpp, passing the text and offset. The container code already includes that header, so it becomes the single place that builds FormatError.

The behaviour that matters must not change. With no offset, the result is plain OSError with one argument. The Interrupted case must preserve the exception set by the signal handler. With an offset, the error is FormatError(message, offset). I still need to check that raise_format_error matches the old steps: it should decode with "replace", return nullptr if the import fails, and pass the offset the same way. Tests should pin down each case. A truncated stream should give FormatError with the correct offset. A missing file should give exactly OSError, not FileNotFoundError. An interrupt should surface as KeyboardInterrupt.